The data code reaches the user through one broad main-window link, `context.window`. Through it the code shows message boxes, asks for passwords, pumps messages, sets progress captions and opens documents. So every routine that saves a lap, reads a file or shows a setup depends on the whole window object even when it only needs one of these. Each routine should depend only on the kind of host service it actually uses. That makes the dependencies clear and lets each piece be exercised on its own.

In the lap-saving code, `save_lap_file` encodes the lap with `LapEncoder`. When encoding throws `LapNotSaved` or `std::out_of_range`, or when the file cannot be written, it reports the failure with `context.window.message_box` and returns false. The write-failure box shows the absolute path when `std::filesystem::absolute` succeeds and the given path when it fails. Showing a box is the only thing this function asks of the host, yet it pulls in the whole main-window link header.

The host side is being split into narrower services on `DataContext`: dialogs, desktop, pump, load feedback and machine IDs. In this file I swap the include for the dialogs header and call `context.dialogs.message_box` with the same text, icon and buttons. The wider continuation lines move over by one column only because the name is one character longer. I could pass a `Dialogs&` parameter the way the lap reader's `refuse` helper takes one. But `save_lap_file` already takes the whole context, and reaching for `context.dialogs` keeps its signature unchanged for callers.

The other users of `context.window` have to move in step. The setup view splits between dialogs and desktop. The lap reader splits between pump and dialogs. The telemetry read goes through feedback. Any remaining uses of `context.window` will fail to compile once the member goes, which makes them easy to find. A test should give `DataContext` a fake dialogs object and check three things. A lap that cannot be encoded produces exactly one critical OK box. That box reads "The lap cannot be saved:" followed by the reason. And `save_lap_file` returns false.